Bitmaps with 64 bits per pixel are refused outright today, and the user is told the file has "64-bit pixels". These files hold four 16-bit channels (B, G, R, A) in linear light, stored as s2.13 fixed point. Such images should decode like any other uncompressed bitmap, into the same 32-bit output pixels, so that these files open instead of failing.

Right now the layout resolver turns a bit count of 64 into `Refusal::Pixels64`, so these files never reach `DecodeUncompressed`. The generic `DecodeRows` machinery already handles any whole-byte pixel width. It splits each row into pieces of a multiple of 8 pixels. It also works out the pixel value for padding by running the expand callback over a zero buffer. That buffer is only 4 bytes, which is enough for 32-bit formats but would be read past by an expander that consumes 8 bytes per pixel. So I widen it to 8 zero bytes, one pixel of the widest format. With 64 bits per pixel, `piecePixels` becomes (capacity × 8 / 64) / 8 × 8, which needs checking: the stream buffer must hold at least 64 bytes, or the piece comes out as zero.

I add a `PixelFormat::Rgba64` value, have the resolver pick it for 64 bits, and drop the refusal and its text. The decode follows the `Masked32` case: a heap-allocated helper, `Rgba64Levels`, probably a lookup table from linear s2.13 values to display levels, is captured by an `ExpandRgba64` lambda. Tests should cover a known 64-bit file, values below zero and above one clamping correctly, alpha handling, and rows whose width is not a multiple of the piece size, so the padding path runs.